The ALSA capture backend calls libasound directly everywhere, so the program can only be built and started on a machine where libasound is present. We want the program to start and run with ALSA treated as an optional runtime dependency. It should use libasound when the library can be loaded, and it should not refuse to start when the library is absent. Capture behaviour must not change when ALSA is there: the same device I/O, the same recovery from overruns, suspends and unplugs, and the same error messages.

In this file, `RealPcmIo` is the thin production implementation of the `PcmIo` interface. It forwards each method straight to the matching libasound function on the `PcmHandle` it owns: poll descriptor count, the descriptors, revents, `readi`, `avail_update`, prepare, start, resume and state. The capture `Loop` works only through that interface, with one exception. When it turns a negative error code into a message, in `run`, the read error path and the overrun and suspend recovery, it calls `snd_strerror` directly. So this translation unit links against several libasound symbols. The shared ALSA header includes `<alsa/asoundlib.h>` and calls `snd_pcm_close`, `snd_pcm_hw_params_free` and `snd_strerror` inline, so every file that includes it takes on the same dependency.

Any direct reference to a libasound symbol makes the dynamic linker demand the library at startup. To make ALSA optional, every one of those references has to go through a table of function pointers filled in at runtime. The project provides this as `asound()`, declared in the `audio/alsa/libasound.h` header. I mean to convert every call site mechanically to `asound().snd_...`. I will keep the ALSA names unchanged so that each line still reads like the library call it replaces. Readers and reviewers can then see at once that nothing else moved.

I considered other options. Per-call `dlsym` lookups would spread loading logic and null checks over dozens of sites. Weak symbols would keep the link-time coupling and fail in ways that are hard to diagnose. A single accessor returning a struct of resolved pointers is the smallest change at each site. It also keeps the `PcmIo` seam for tests exactly where it is. The `Loop` logic, including `-ENODEV`/`-EPIPE`/`-ESTRPIPE` handling and the start-after-prepare paths, keeps the same control flow. Only the way it reaches the library changes.

The main edge case is ordering. `asound()` has to be valid whenever these functions run. In this file that is probably guaranteed, because a `RealPcmIo` exists only after a PCM has been opened through the same table. `snd_strerror` in the fault paths likewise runs only inside a live stream. I still need to check that every entry point of the backend, meaning enumeration, hints, opening and `silence_alsa_diagnostics`, tests whether the library loaded before it touches `asound()`. When the library is missing, the backend should report itself unavailable rather than dereference an empty table. The deleters `PcmCloser` and `HwParamsFree` also go through the table, and so does the new `SwParams` deleter. They must never run against an unloaded library either.

Other places need the same treatment. The shared header should drop `<alsa/asoundlib.h>` in favour of the loader header, which presumably still provides the ALSA types and constants such as `SND_PCM_STATE_DISCONNECTED`. The channel-map and hw-params configuration code needs the same rewrite, chmap freeing included. The build should stop linking libasound so that a missed call site fails at link time instead of quietly bringing the dependency back.

For tests, the existing `Loop` tests drive a fake `PcmIo` and should pass unchanged, which shows the recovery logic did not move. It would help to have a check that the built binary no longer lists libasound as a needed library. A test should also cover starting the backend with the library unavailable: it should report that ALSA is absent and must not crash. Error messages built from `snd_strerror` should still read the same when the library is present.